Throwaway test accounts cannot be given a password today. A new queue test needs to submit a job over cupsd's loopback TCP listener as a real user who authenticates with a password, instead of relying on local socket credentials. The helper should set an account's password and report why it failed, tolerating the lock contention that parallel tests cause.

ThrowawayUser can create and delete accounts with useradd and userdel, and it already retries through RunWithLockRetries when another test holds the password files' lock. There is no way to set a password, though. The new OwnerControlledEndTest case PasswordOverLoopbackTcp needs Alice to have one so that PrintWithPassword can authenticate against cupsd over TCP. I'll add a const SetPassword that returns an empty string on success, or "chpasswd failed: " plus the tool's output. That matches how AddQueue reports lpadmin failures, so the test can simply assert it against an empty string.

chpasswd reads "name:password" from stdin, and the retry helper probably has no way to feed input. So I'll run it through /bin/sh -c with an echo piped into it, and keep the shell path as a constant next to the other tool paths. chpasswd contends for the same lock as useradd and exits with the same status when it finds it held, so it goes through the same retry loop. I'll note that in the kLockPatience comment.

The test should pin down that SetPassword returns empty for a freshly created user and that a job submitted with that password gets a job id.